When a message area is copied into another format, the loss report only compares the date and time texts. Those texts show a two-digit year and no seconds, so a copy that loses the century or the seconds of a message's full date and time goes unreported. Reply links that can only be set after their target copy is stored are also never checked for being cut. The report should count dates that fall outside the years the output can hold, seconds that are dropped, and reply links set later that the output keeps less of.

Right now `ReadHeaderValues` reads only the date and time texts, and `LossReport::Compare` checks them with `Moment` against 8 and 5 characters. A century or seconds that exist only in the full value never reach a comparison. The copier now writes the full value through `SetDateTime` when `IsValidDateTime` holds, so the report has to look at that same value. I'll read `base.GetDateTime()` into `when`. When the input's value is valid, I'll count a year mismatch into `years_` and a second mismatch into `seconds_`. When the input is no date at all, such as "00-00-00", the check stays with the texts, because the copier sends those across as texts and a year or second comparison would count nonsense.

Reply links to messages further ahead are set in a second pass, after the whole area is copied. `Compare` runs before that pass, so it can't see those links. I'll add `CompareLink(link, held)`, which adds to `reply_links_` when the output holds something other than what was set. That way the existing "reply link dropped" line covers these links as well.

`Lines` needs two new lines, placed after the date and time lines. One reads "N date(s) outside the output's years" and the other "seconds dropped from N time(s)". The tests should pin each of these down: a value that is kept gives no line, a changed second or year gives its own line, both together give both lines, and an invalid input value produces nothing. For `CompareLink`, equal values give nothing, and 70000 held as 4464 gives one dropped link.